Spreadsheet exports are written by default into a fixed folder under the system's shared temporary directory. Other accounts on the same machine can see that folder and the exported numbers and texts, and the files just pile up forever. Exports should go by default into a folder that belongs to the current user and is closed to others, and old exported spreadsheets there should be cleared out automatically after a while. An export folder chosen explicitly by the caller should keep working as it does today.

Right now `DefaultExportFolder` returns a "velmora-export" folder under `QDir::tempPath()`. `ExportGridToSpreadsheet` only runs `mkpath` on it and then claims a fresh file name, so the folder gets whatever permissions the shared temp area hands out and nothing ever removes old files. I'm moving the default to the user's own cache: `QStandardPaths::GenericCacheLocation` with a "velmora/exports" subfolder. If that location comes back empty I'll fall back to `~/.cache`. I prefer this to tightening permissions in place under temp, because a fixed name in a shared directory is still a spot other accounts can see and get to before us.

After `mkpath`, and only when the caller did not pass a folder, I'll set the directory to owner read, write and execute. Then I'll call a small `RemoveOldExports(folder, now)` helper. It lists only `*.xlsx` regular files and skips symlinks via `QDir::NoSymLinks`. It deletes those whose `lastModified` is older than `now` minus a keep-days constant, and it returns the count. Taking `now` as a parameter keeps it testable. A folder the caller chooses is left alone: no chmod and no pruning of someone else's files. The per-file permissions probably already come out owner-only from the temporary-file step that claims the name, but the test should confirm this rather than assume it.

The test turns on `QStandardPaths` test mode and checks that the default folder is not under `tempPath`. It plants `xlsx` files aged eight and six days, then exports. It should pin down that the new file lands in that folder and that neither the folder nor the file has any group or other permission bits. It should also check that the eight-day-old file is gone and the six-day-old one stays, which fixes the keep period to somewhere in between.